The test helper that starts the printer simulator and waits for its ready file is more involved than it needs to be. A simulator that ends before it is ready gets its exit status through a separate path: it is stored aside and handed back later by Stop. It also keeps members it does not need, exposes a pid accessor, and honours a switch, ORBIS_SIM_SHOW, for showing the simulator's stdout. The helper should behave the same for callers: it waits up to 20 seconds, stops waiting if the simulator ends, and Stop and Kill report the exit status. It should do this with one path for the status and less state.

Today SimProcess forks and builds the child's argv inside the child, then polls for the ready file for up to 20 seconds. On each pass it calls waitpid with WNOHANG. If the child has ended, the loop reaps it there, sets pid_ to -1, and stores the converted status in exited_. End then has two branches. It returns exited_ through std::exchange when pid_ is not positive, or it kills, waits and converts the status itself. So the status decoding happens in two places, and correctness depends on exited_ and pid_ staying in step. The ready file path lives in a member, readyFile_, that nothing needs after the constructor.

The simplification I want is to look at an early exit without consuming it. waitid with WEXITED | WNOHANG | WNOWAIT on P_PID tells me whether the child has ended, and it leaves the child a zombie. pid_ stays valid, the loop just breaks, and End becomes the only place that reaps. This matters for the kill call. A zombie's pid cannot be reused until it is reaped, so sending SIGTERM or SIGKILL to it hits nothing else and has no effect. End can then always kill and then waitpid, with std::exchange(pid_, -1), and decode the status once, inline. With this, exited_ and the Status helper go away, and the ready path becomes a local. I prefer this to keeping the reap in the loop and simply tidying End, because any reap in the loop forces the stored-status field back in.

I also build the argv vector before fork rather than in the child. After fork, a test binary that may have other threads should do as little as possible, ideally nothing that allocates, before execv. The child now always redirects stdout to /dev/null, and ORBIS_SIM_SHOW is no longer consulted. I need to check that no script or documentation relies on that variable, and that nothing calls Pid() before I drop it. The loop condition checks the ready file before the deadline, so a ready file that appears on the last pass still counts.

For edge cases, when the binary is missing the child exits with 127, the loop sees it through waitid and ends early, Ready() is false, and Stop returns 127 because the zombie is still there to collect. A child that ends by a signal reports 128 plus the signal number. A second Stop, including the one in the destructor, returns -1 because pid_ has been exchanged out. On a normal ready start, the loop's waitid simply finds nothing and the behaviour is unchanged.

Tests should pin down a few results. A simulator that fails at startup gives Ready() false, and Stop then returns its real exit code, not -1. A ready simulator stopped with SIGTERM reports its own exit status. Kill reports 128 plus SIGKILL, 9, unless the process had already exited. A second Stop after the first returns -1. The include order fix for utility is only cosmetic.